When a word's clue is a marked proposal (taken from a related word's clue) and I open the clue line and press Enter without changing anything, nothing happens. The clue stays marked, and the only way to accept it is to retype it. Pressing Enter on an unchanged marked proposal should confirm it as my own clue. It should not add anything to my personal clue file, because I typed nothing, and focus should go back to the grid as it does after any edit. Separately, when the language's clue library cannot be opened, each typed clue should say plainly that it was not saved to the clue file. Today this is reported only once.

Right now `TypeClue` returns at once when the simplified text equals the current clue text. It never looks at whether that clue is marked, and it skips `view_->setFocus()`, which comes later. Enter on an untouched marked proposal is therefore a no-op, and focus stays in the clue line. I move the focus call before the comparison. In the equal case, if `w.clue.marked()`, I call `doc->SetClue` with the same text and `ClueOrigin::kTyped`, then return. That return comes before the code that writes to the user clue file, so confirming a proposal adds nothing to that file. It makes sense not to record it, since the text came from the library in the first place. An unmarked equal clue still does nothing beyond taking focus.

Error reporting for a library that cannot be opened is the second problem. `ClueLibraries::Get` writes the reason into `*error` only the first time it is asked. Both `CurrentProposals` and `TypeClue` call it, so whichever runs first uses up the message. After that, a typed clue with a null library reaches the `else if (library)` branch and shows nothing. I have `Get` keep the reason alongside the null library and report it on every call. `CurrentProposals` can pass nullptr, because that library is named in the puzzle's notes and the proposal list should not overwrite the status bar. In `TypeClue`, a null library now counts as a failure, so the "steht im Rätsel, aber nicht in der Hinweisdatei" message appears every time.

For the test, the fixture clue data needs a word, NIE, whose only clue is a reference to NIEMALS ("nimmer"). The test checks that NIE starts as a kProposal clue, then selects NIE, opens the editor and presses Return. It expects the same text with kTyped origin and an empty user clue file.